The two `IParam::InitDouble` overloads repeat the same setup almost line for line: type, name, label, value, default, pending value, min, max and cached strings. A change to one can silently miss the other. I want that shared setup to live in one place so the overloads cannot drift apart. Every parameter must come out initialised exactly as it does today.

Both overloads do the same setup. Each sets `mType` to `kTypeDouble` only if it is still `kTypeNone`, copies name and label, and sets `mValue`, `mDefault` and `pendingValue` to the default. Each sets `mMin`, raises `mMax` to at least a floor, and clears `mDisplayString` and `mValueString`. They differ in two ways. The first uses `minVal + step` as the max floor, calls `SetStepMinMax(step, 10.0 * step)` and then `CapIncrements()`. The second uses `minVal + coarseStep` and calls `SetStepMinMax(step, coarseStep)` only.

I'll add a private helper that takes an already-clamped max, with each overload computing its own floor and doing its own step handling. It needs a declaration in the class's private section. The code suggests another route: have the three-step overload call the coarse one with `10.0 * step`. I reject it because it would change the max floor to `minVal + 10*step` and drop `CapIncrements()`.

One ordering change needs a look. The string clears would now run before `SetStepMinMax` and `CapIncrements` rather than after them in the first overload. I need to confirm neither of those writes the display or value strings.

Tests should pin down, for both overloads:
- `mMin` and `mMax`, including a max below the floor
- the step values
- default, value and pending value
- that an already-set `mType` is left alone
- that the cached strings end up empty